The wording for how far a logger's clock is off is built in two places: the clock-set report and the clock display that compares the logger with the PC. Both use their own copy of the same thresholds and formats. One shared wording is wanted, so the two cannot drift apart.

ClockChangeText takes the absolute offset and builds the amount inline. Below 120 it is whole seconds, below 2 hours whole minutes, below 2 days whole hours, and otherwise days. ClockText in another file repeats the same ladder after its own check that an offset of 5 s or less counts as right. Any change to units or cut-offs has to be made twice. I pull the ladder out into one function, ClockOffsetText, declared in the header next to ClockChangeText and defined just above it. The function takes the absolute value itself, so a caller can pass a signed offset. Each caller keeps its own words for the direction ("behind", "ahead", "ahead of the PC") and its own threshold for when the clock is right. The function only says how much, not which way.

Output must stay the same. A test should pin the boundaries: 119 s against 120 s, just under and at 7200 s and 172800 s, and a negative input giving the same text as a positive one. It should also check that both report strings are unchanged, for example "Clock set: it was 12 s behind".